The core helpers header still declares format_i64, a wrapper around std::to_string for printing track ids as text, along with its definition and test. It is probably unused and adds nothing, so it should go away to keep the helper set small and honest.

Right now format_i64 just returns std::to_string(value). Its header comment promises plain decimal with a leading minus, no grouping and no plus sign, which is exactly what std::to_string gives for int64_t anyway. The helper carries no logic of its own, only a name, a promise and a test that repeats the standard library's behaviour, down to INT64_MIN. I would rather drop it than keep a pass-through that readers have to look up.

I am removing the declaration, the definition and the FormatI64 test. The header's top comment also changes so it lists only source equality and the star's inner corners. source_eq and odd_points, along with their tests, stay as they are. Before building I still need to search the project for any callers of format_i64 and switch them to std::to_string. Once the helper is gone, <string> may only be needed if other parts of the header still use it. I will check that before trimming any includes.